The workbook's file sheets hard-code their header lists and per-column writes apart from the shared result column definitions. The sheet can then drift from the results table, the CSV and the JSON. Both the workbook and the results table should show the same columns in the same order. Coverage columns should appear only when coverage checks are on.

Today the workbook's add_file_sheet writes a literal header list: "File Name", "AOI Name", "Surface Area (px)" and "Area (%)". When coverage is present it appends "Region Area (px)" and "Geometry" starting at column 4. Each row's values are then written field by field. The column header is already in aoi_columns() and summary_columns(). Each ResultColumn can yield its value from a CellSource, knows whether it belongs in the table, and carries a coverage_only flag. The workbook is probably the last place keeping its own copy of the layout. The results table probably filters the same way somewhere else. So the filter belongs next to the column definitions, in this header, as one function that returns the shown columns in order. It should return pointers into the span and not copies, because that is cheap and keeps the column identity.

The workbook then writes headers and rows by looping over that list. It needs a single writer that takes a CellValue: empty text or a missing figure leaves the cell empty, and integers and doubles become numbers. The results table should probably call the same function, which still needs a look. A test should pin down two things. Coverage-only columns drop out when checks are off. Columns without a header never appear, and the order stays the same as in the input span.